Several test files repeat the same helpers, each with its own copy: a fixture that pairs a fake clock, a recording sound player and a window; showing the window and waiting for it; counting sound requests of one kind; counting enabled tiles; finding a tile with a different number; and drawing reference tile images. The copies have already started to drift; the menu tests' fixture, for example, has fewer members than the turns tests' fixture. I want each helper to exist once in the shared test support, with every test file using it. The tests should check exactly what they check today.

Right now the turns test file opens with an anonymous namespace that defines its own `Game` struct, which holds a `FakeClock`, a `RecordingPlayer` and a `Form1` and has `tile`, `number` and `count` accessors. The same namespace holds `show`, `requests`, `enabledTiles`, `otherNumberThan` and `flipFrame`. The menu test file has nearly the same set, but its `Game` has no `number`. The tile test file has its own `flipFrame` and `restingDisk`, plus the pixel helpers `inkBox` and `coloursOf`. The shared board support already covers pressing, partners and face-up checks, yet its `FaceDownPicture` builds a resting face-down disk by hand, which is the same work `restingDisk` does. This is plain duplication, and the differing `Game` structs show it is starting to drift.

I'll sort the helpers by what they deal with. Helpers that read or drive the window belong in the existing `Board` namespace, next to `Press` and `PartnerOf`: that is `Show`, `OtherNumberThan` and `EnabledTiles`. Helpers that produce or inspect images go into a new images support unit: `FlipFrame`, `RestingDisk`, `InkBox` and `ColoursOf`. Then `Board::FaceDownPicture` can just return `Images::RestingDisk(Look::FaceDown)`. The `Game` fixture gets its own support header. It has to keep `number`, because the turns tests still call `g.number(i)`. Counting requests of one effect fits best on `RecordingPlayer` as `RequestCount`, because it only reads that player's own list. A free function in each file would just bring the duplication back.

I could have put every helper into one catch-all header. But `Board` is already where window-level test actions live, and the image helpers are used by the tile tests, which never build a `Form1`. Keeping those two groups apart means the tile tests pull in only what they need. `Board::Show` should take a `Form1&` and not a `Game`, because the way-out child in the menu tests builds a bare `FakeClock`, `RecordingPlayer` and `Form1` without the fixture.

Some helpers stay where they are. `pauses` depends on `MismatchPauseMs`, a constant each file defines for its own reasons. `apartFrom`, `snapshot`, `PaintProbe`, `roundHalfEven` and `playAllButTheLastPair` are each used by a single file. Moving those would widen the shared API for no gain.

Each moved helper must keep its exact behaviour, or tests will change meaning without anyone noticing. `OtherNumberThan` scans from index 0 up to `Picture1UBound()` and returns -1 if every tag matches. `EnabledTiles` counts every tile, including the last index. `InkBox` compares against black when no base image is given, so the images unit has to define that black itself and not borrow it from the tile test. The request count has to match requests by effect only, whether or not they were played, just as `requests` did. `FlipFrame` has to keep drawing with the arguments 1 and 49. Each test file then needs the new includes: game and images for the turns tests, game for the menu tests, images for the tile tests and for board support. The build files probably need the new support source added, which I still have to check.

No test needs a new assertion, since nothing the game does changes. What the suites should show is that every comparison passes exactly as before: 36 flip sounds and one win sound in the perfect game, one flip-back sound after a mismatch, the enabled-tile counts before and after each turn, and the resting disk's ink box and three colours. If any of these shifts, a moved helper has drifted from the copy it replaced.